The private temporary folder only gets emptied when everything in it is deleted at once. Every photo that is shown, edited or exported passes through a file there, so in a long session the folder grows without limit. On a small or nearly full disk this can fill the drive. I want the folder kept to a bounded size: at most 1 GiB, and less when the disk runs low, so that at least 512 MiB stays free. Files that are in use must never be removed. Files that were used recently should be kept over older ones.

Today the only cleanup is DeleteTempFiles, which walks the temp folder and removes everything, subfolders included. Between those sweeps nothing limits growth. Each shown, edited or exported photo leaves a file named by MakeTempFileName. Thumbnail loading also wrote one temp file per photo in an album. That path is moving to a thumbnail cache that reads bytes straight from the library, but previews and edits still go through temp files. So the folder needs a bound that can be enforced while the program runs, not only a wipe.

I'll enforce the bound by least-recently-used eviction over the files directly in GetAppTempDir, skipping subfolders. Hidden and system files are included so nothing escapes the count. "Recently used" means the later of lastRead and lastModified. Access times are often not updated on modern mounts, so I also need a way to mark a file as used: open it and set its access time to now. Callers pass the paths they still hold, and those are skipped. Wiping everything except the kept files would be simpler, but it would throw away files that are cheap to reuse.

The limit is the minimum of a base and what the files take now plus the free space beyond 512 MiB, floored at 0. The base is 1 GiB, or a positive value set at run time. Setting 0 or a negative value restores 1 GiB. The set value lives in a std::atomic because it may be read from worker threads. If QStorageInfo is invalid or reports negative free space, only the base applies. A file that cannot be removed is skipped and its size still counts. If kept files alone exceed the limit, the loop simply runs out. The function returns the bytes that remain, so callers can see that case.

The header needs QStringList and comments that state these rules. The callers that should bound the folder and touch reused files still need a look; probably the new photo temp-file handling in the browser is one. A test should lower the limit, create files with staggered times, and check three things: the oldest go first, kept paths survive, and the returned total matches what is left on disk. It should also check that setting 0 brings back the default, and that touching an old file moves it to the back of the eviction order.